The debug windows turn Enter and Escape into Tab through a helper in the shared widget-helpers file, filtering every key press in the application. The rule should live with the other dialog key handling, keeping the same behaviour in the single-endpoint and multi-endpoint debug windows.

Today enterEscapeToTab installs an EnterToTabFilter on qApp, parented to the window, so every key press anywhere in the application passes through one filter per open debug window. The filter checks isAncestorOf to ignore other windows and then sends a Tab key press to the target. Enter in a QPlainTextEdit is left alone so it still inserts a line break, and Escape always becomes Tab. That key-handling policy sits oddly in widget_helpers, whose header otherwise covers digit-only edits, object names, focus-loss handlers and leadingNumber.

I'll construct a DialogKeyFilter on the window in AsTab mode in both CDialogDebugIN and CDialogDebugWndMUL. Then I'll delete EnterToTabFilter and enterEscapeToTab, their QApplication and QKeyEvent includes, and the header comment mentioning the rule. I still need to check for any other callers of enterEscapeToTab. A test should pin that Enter and Escape in a line edit move focus onward without closing or cancelling the window. It should also check that a plain-text edit still receives its line break and that keys in other windows are unaffected.